A client that starts a rebuild job (a reindex or a record count) cannot ask the engine how the job went: the status call always fails with an unknown server error. Tests get around this by reading the engine's status list directly, which ignores which client owns the job. A client should be able to read its own job's status through the engine, once after the job ends. Other clients should neither see that status nor use it up. An unknown or removed client should get the usual unknown-client error, and a removed client's statuses should go with it.

Today RebuildGetStatus still sits among the unimplemented engine methods and returns kResultUnknownServerError. The test helper Jobs::status therefore reads engine->RebuildStatusList().GetStatus(id, s), looking the job up by id alone. That skips the client entirely. The test for a client removed while its count runs has to accept either outcome: it checks the counts only if a status happens to be there.

I want a real implementation next to the rest of the rebuild code. It leases the client handle from registry_ as TqbHandleKind::Client and returns UnknownHandleCode for that kind when the lease fails. Otherwise it asks rebuildStatus_ for the status filed under that client and job id (GetClientStatus), and reports whether one was found through IsPresent, returning 0. I reset IsPresent to false and Status to empty before anything else, so a caller never reads stale data, even on the error path. I check only the client's handle, not whether the engine is running. A status is just a lookup, and a client should still be able to read it while the engine starts or shuts down. Going through the per-client lookup, rather than the id-only one the tests use, is what keeps one client from seeing or consuming another's result. The stub body has to go from the file of unimplemented methods. I also mark the header declaration as living in the rebuild source.

In the tests, Jobs::status goes through the engine with the fixture's client by default and takes an optional other client. It expects a 0 result code and returns IsPresent. The reindex test adds a second client with ClientAdd and waits for the engine to go idle. It then checks that this client gets no status for the job, and that the owner still reads the full status afterwards, which proves the first look did not use it up. The owner's second read must come back empty. An unknown handle such as 0x7777 must return 15504.

The removed-client test should stop tolerating both outcomes. Once the job is idle, asking with the removed client's handle must return 15504 and leave present false. That pins down both the unknown-client error and that the client's statuses went with it. The existing check that no tables remain stays as it is.